credkeep has several rough edges that end-to-end tests should cover. A set killed while creating the key can leave a second link to the key that no later write clears. A full disk should fail key creation and export with exit code 1 and leave no temporary files. A killed export should not leave its own temporary package lying around. A writer waiting on the store lock currently waits silently. A data directory whose parent others can rename in should be refused unless that parent is sticky. Export should not produce a package that import would then refuse.

Today the store writer's sweep clears the leftover temporary files of the secrets file and of the before-import copy. The trust test's list of files that must stay puts `.secrets.key.tmp-` entries with writers that do not take the store lock, so the sweep deliberately leaves key temporaries alone. The danger is deleting a key that another process is creating at that moment. The shared write helper is gaining an exclusive flock on each temporary file until it is renamed or removed, and sweeps will skip any file someone still holds. That makes it fine to sweep key temporaries as well. In the end-to-end test that checks the next set removes a killed write's leftovers, I hard-link `secrets.key` to `.secrets.key.tmp-Ef56Gh` and expect the link gone after the next set. I also expect `get K1` to still return v1, which shows the real key survived.

For a full disk I use `ulimit -f 0` with XFSZ ignored, so writes fail with EFBIG instead of killing the process. A set under that limit should exit 1 with an error starting "credkeep: 加密失败：" and leave neither `secrets.key` nor the store behind. After a normal set, an export under the same limit should exit 1 with "credkeep: 写迁移包失败：". The test then iterates over `root_` and requires that only `data` remains, so no package or temporary file is left beside the target.

Export writes through the same temporary-file path, so it should clear a dead earlier export's leftovers for the same target. The test plants `.pkg.json.tmp-Ab12Cd` and `.other.json.tmp-Ab12Cd`. After the export the first must be gone, the second must still exist, and `pkg.json` must be present. This pins the sweep to the target's own prefix, which is what `TempPrefix` builds from the file name.

For the lock, I open and flock `secrets.lock` exclusively from the test, start a set on another thread, sleep three seconds, then close the descriptor. The writer is meant to speak up after about a second. Its stderr should begin with "正在等待凭据库锁 <dir>/secrets.lock：另一个 credkeep 命令在改库", it should still exit 0, and `get K2` should then return v2. Three seconds gives enough margin over the one-second delay without making the suite slow.

The trust check covers the data directory and its files, but a folder above it that group or others can write lets them rename the data directory away and put another in its place. With `root_` at 0777, `get` must exit 1 with empty stdout. The error must start with "credkeep: 数据目录或凭据文件不可信：" followed by the root path and "（属主 ", and must mention "权限 0777）是数据目录 … 的上级目录，组或其他用户可写又没有粘滞位". At 01777, as with /tmp, `get` works again, and I restore 0700 at the end so the fixture can clean up.

Finally, the control-character test currently exports a store holding control characters, imports it into another directory, and inspects the output there. Import is becoming strict about such texts. Exporting a package that import would refuse only defers the failure to a worse moment, so export now checks its own output. It should exit 1 with an error beginning "credkeep: 导出的迁移包会被 import 拒收：迁移包凭据 " and write no `pkg.json`. The rest of the test, which checks that list, list -json, rm and use escape control characters, now runs against the original store rather than an imported one. I rename the test to say the escaping applies when a store holds such texts.